The file-picking lists in the file-input dialog have several problems. Directory entries are indented with spaces, so a Japanese-named folder sits at a different indent from a Latin one at the same level. Opening the directory that is already shown does nothing, so files added since cannot be seen. Choosing a file with the arrow keys and pressing Return does not load it, and the list goes stale while the window is hidden. It should also be possible to drop a single .csv or .dat file onto the dialog and have it taken the same way as picking it in the lists.

Today DirListBox::setPath builds each entry's text by putting depth * 2 spaces in front of the label. That looks right only when the same font draws the spaces and the name. When a name is in Japanese, the fallback font's space has a different width, so siblings at one depth stop lining up. The item-activated handler also compares the target with path_ and does nothing when they match. So double-clicking or pressing Enter on the current directory cannot make the file list read the folder again. FileListBox only listens to itemClicked. Keyboard activation is ignored, and the list is read only when its path or pattern changes.

For the indent, I want the label to hold only the name and the depth to be stored as data on the item, in a role next to Qt::UserRole. A small QStyledItemDelegate can then move the paint rectangle right by the depth in units of the font's height, three quarters of it per level, and widen sizeHint by the same amount so long names are not clipped. I prefer this to guessing a space count, or to a QTreeWidget. The list is really an ancestor chain followed by subdirectories, and other code probably relies on it staying a QListWidget whose items carry the path in Qt::UserRole. The root entry still shows its native-separator label at depth zero, and subdirectories take the depth one past the current directory, as before.

For re-reading, I drop the equality guard. Activating any entry, including the current one, calls setPath and emits changed, and the dialog's Dir1_Change then pushes the path to File1 again. I also make FileListBox refresh in showEvent, since files may come and go while the window is hidden. Keyboard use gets a connection to itemActivated that emits clicked, so existing handlers load the file, and then a new activated signal. The dialog can use that to move focus to OK once the file has loaded, so a second Return accepts it. A double click may report the file more than once. I expect that to be harmless, because the click handler simply reads the file again, but it is worth keeping in mind.

Dropping needs two helpers here. One is offers(fileName), which answers whether the list would show a name: it is not in the excluded names, and it matches one of the patterns through QDir::match. This lets a drag be refused early, before any navigation happens. The other is a free function, DroppedDataFile, which takes the mime data and returns a path only when the drag carries exactly one URL, that URL is a local file, and its suffix, lowercased, is csv or dat. Anything else gives an empty string, so several files, remote URLs and other file types are refused. The header needs a forward declaration of QMimeData, and the source needs QMimeData, QUrl and QPainter.

In the dialog, a takeFile routine sets the drive and directory from the dropped path, looks for the exact name in File1, selects it and runs the normal click handler. Its result is whether the file loaded. The drag-enter handler accepts only what both helpers allow. The main window probably wants the same helper for its own drop.

Tests should cover several things. Dropping a single .csv onto the dialog is accepted and loads that file. A drag with a wrong suffix, or with a name the list excludes, is refused at drag-enter. Return on a file chosen with the arrow keys loads it and moves focus to OK. Activating the current directory picks up a file created since it was last read. Entries at the same depth start at the same x offset whatever script their names are in.